The project's includes are bare file names such as "NumberText.h" or relative ones like "../config/config_support.h". Because of that, the build depends on a long list of include directories, and a reader cannot tell where a header lives. Every include should name its header by a path from one common root, such as "transform/text/NumberText.h", so that location is explicit and stays unambiguous as the sources are reorganised.

This test file includes FileTransform.h, NumberText.h, DatumCatalogue.h, Settings.h and child_process.h by bare name, and config_support.h through "../config/". That only resolves because each of those directories is on the search path, or because the test sits next to the config tests. Some sources are being moved at the same time, so bare names and relative climbs become fragile. A duplicate name could also resolve silently to the wrong header. I'll write every include as a path from the root: transform/files, transform/text, config, and tests/config and tests/support for the helpers. The fuzz targets, tools and UI sources get the same treatment.

The build configuration probably needs to drop the per-directory include paths and keep only the root. Otherwise a leftover bare include would still compile and hide the inconsistency. No behaviour changes, so the existing tests should pass untouched. The real check is a clean build with only the root on the path.